The player's control window needs a frame position bar. It should show where playback is across all frames and, separately, where the user is pointing while they pick a new frame. Mouse presses, drags and releases on the key-frame image should reach the key-frame bar.

The form already has a click handler for N1 and refreshdingwei, which shows frame n (1-based) in the locate panel when that panel is open. Nothing in it paints a position bar. The Image2 mouse events also have no handlers that pass them on to the key-frame bar, probably the custom trackbar from mytrackbar.h. I want painting kept apart from event handling. So the painter takes a canvas, width W, height H, the last frame index, the current frame and a target frame, and it reads no form state. It draws the groove and a black indicator at cur, plus a blue one at target only when target differs from cur. That lets it be exercised on any canvas, not just the live image.

Mapping frames 0..last onto W pixels needs care at the edges. When last is 0 there is only one frame, and that must not divide by zero. Indicators at 0 and at last must stay inside the bar, and a very small W must not break the drawing. The three Image2 handlers stay thin and just hand the event to the key-frame bar. A test should check where the black indicator lands for cur at 0 and at last, and that blue appears only when target differs from cur. It should also cover a bar with a single frame.